An update that changes thousands of player files commits slowly on some disks, taking seconds, because every file is replaced by a brand-new one. I want these commits to run much faster while staying all-or-nothing: if the process dies partway through, the database must end up entirely old or entirely new.

Today `Commit` builds a `StagedCommit` and stages two kinds of content: each entry from `cache.ChangedEntries()` as its serialized record, and the ledger, but only when `after.Format()` differs from `before.Format()`. It then commits. A `FileError` resets `players_new` and `players_changed` to zero. The slowness probably comes from writing each file as a new file, which costs seconds when thousands of files change. I am replacing it with a journaled commit. Every new version goes into one journal, and renaming that journal is the commit point. After that, files are overwritten in place, keeping their inodes. Recovery under the exclusive lock rolls a pending journal back and a committed journal forward. This keeps the all-or-nothing guarantee without replacing each file by a new one.

At this call site the API change is small: `Stage` becomes `Add`, and the include changes. The database lock, the commands and the tests also switch their include. The staged-commit type itself still needs a look before it goes away. There is one edge case. A failure after the commit point throws `CommitIncomplete`, not `FileError`, so this catch does not zero the counts. I need to check that callers report it sensibly, since the change does count as made.

Tests should use the file-fault seam, which now counts `OverwriteFile`. A kill or an I/O error before the rename must leave the old state after recovery. A kill after the rename must give the new state. An unchanged ledger must not be written at all.